Several C++ sources in the platform layer, including the filesystem code, do not follow one consistent layout. Some lines run past the project's column limit: the overflow clamps in `NanosOf`, the creation-time choice in `FillFromStatx`, and the early return in `StatPath`. Include blocks are also ordered differently from file to file. This makes diffs noisy and reviews harder. These files should match the project's standard formatting, so that running the formatter changes nothing, and behaviour must stay exactly the same.

The filesystem source opens with its own header, "platform/fs.h", and then lists the system and standard headers. Other files in the project group includes differently. Three statements here are also wider than the limit the rest of the code keeps to: the ternary in `NanosOf` that clamps to `std::numeric_limits<UnixNanos>::min()` or `max()` when `__builtin_mul_overflow` trips, the `creation_time` assignment in `FillFromStatx` that falls back to `write_time` when `STATX_BTIME` is missing from `stx_mask`, and the combined empty-path and `statx` failure check in `StatPath`. The clock, paths and test sources have the same problems, so I plan to apply one style pass across all of them rather than hand-tuning single lines.

The ordering I am following puts angle-bracket includes first, sorted, and quoted project headers after them. That means "platform/fs.h" moves down below `<limits>`. The own-header-first convention would catch a header that is not self-contained. I am giving that up here, but the test still includes "platform/fs.h" first, so I expect that check to survive there. For wrapping, I break at the ternary operator, after the assignment, or before the controlled statement. In `StatPath` the `if` has no braces, so I need to make sure `return std::nullopt;` stays its only body. The same applies to the `NanosOf` returns and the `getpwuid_r` and `mkdir` loops in the paths file.

Nothing in the logic changes. The overflow arithmetic, the btime fallback, the byte comparator and the directory listing all stay untouched. The existing tests for ordering, entry kinds, failures and timestamps should pass unchanged, and that is the real check. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits. This is probably worth enforcing in CI so the drift does not come back.